The two-machine network game check compares the state fingerprints that host and client record every tenth turn. During the client's pause, turns pass without ticking anything, and how many pass depends on how fast each machine runs. A turn number that is a multiple of ten can fall inside the pause, so its report line goes missing on one machine or both, and the reports stop lining up. The report should always hold a line for every tenth turn actually played, on both sides, and the pause and the end of the game should be timed by turns actually played.

Today Suivi::Tour_Vu runs from inside the first tick of each turn. It keeps the last turn number from TourCourant() in dernier and writes a report line only when that number is a multiple of ten and no greater than ToursPartie. The client's pause request triggers once dernier reaches ToursPartie / 2, and the game finishes once dernier reaches ToursPartie. The pause itself breaks this. Paused turns tick nothing, so Tour_Vu never sees them, and the turn counter skips ahead by a number that varies with machine speed. When a multiple of ten falls inside that gap, the line is lost. The end of the game also moves, because ToursPartie counts turn numbers rather than turns played.

I am keeping a separate count, joues, that goes up once per distinct turn Tour_Vu sees. The existing guard against a repeated dernier means this is one step per ticked turn. The every-tenth check and the upper bound test that count, and each line now carries the count followed by the real turn number, so a mismatch can still be traced back. I could have tried to detect the skipped turn numbers and fill them in, but a paused turn has no fingerprints of its own to report. Counting played turns is the simpler, honest measure.

The pause trigger and the finish condition must use the same count. The finish test becomes joues > ToursPartie: the line for count ToursPartie is written when joues moves past it, so this guarantees that final line exists before Fait is called. The first ticked turn gets count 0, whatever its real number. Whatever compares the two reports probably needs a look: the real turn numbers in each line can differ between machines, so it should match on the count and the hashes only. A test should show that both reports hold the same set of counts, from 0 to ToursPartie in steps of ten, even when the pause spans a multiple of ten.